While the panel's right-click popup menu is open, the timers stop. The sample timer does not tick, so switch presses go unread and the panel does nothing until the menu closes. The same happens during other system modal loops, such as a drag. The timers should keep running inside those loops, and a switch press should be picked up promptly when it arrives. Opening the menu must not hand the keyboard back to the user's program while the menu still needs it. Running the sample timer often should not make the panel redraw on every tick.

Today the timers post WM_TIMER to the platform's timer window, and PanelView::Run catches them in its own GetMessageW loop. When message.hwnd matches TimerWindow(), it checks depth_ and fires the timer through Handle. That only works while our loop is the one pumping. TrackPopupMenu and a window drag run their own modal loops, and those dispatch WM_TIMER to a window procedure that has no idea about timers. So ticks are lost for as long as the menu is up. The menu is also opened with TPM_NONOTIFY, which keeps it quiet, but that isn't the root cause.

The fix is to let the timer window's procedure handle WM_TIMER itself and pass the due Timer to the view through a handler the platform holds. Then any message loop, ours or the system's, drives the timers. The special case in Run goes away, and PanelView registers the handler in its constructor and clears it in its destructor. The platform is also gaining a switch reader that wakes the window thread when it catches a press. I give that wake its own handler, which fires the sample timer early if it is running, so a press doesn't wait for the next tick. I also drop TPM_NONOTIFY from the menu.

I considered keeping the check in Run and pumping timers from a menu hook, but that covers only the menu and not drags. Handling the timer in the window procedure covers every loop at once. The depth_ guard stays: a tick that comes due while a handler is running behind a message box is skipped, not nested. The sample timer gets its own path. Routing it through Handle would render after every tick, even though most samples change nothing visible. Instead I bump depth_, fire the timer, report exceptions through ShowError, and call Render only if app_.state.press.ticks changed or the app has terminated. Other timers still go through Handle.

Because timers now tick inside the menu, Render can run while the menu is open. Render gives the keyboard back when depth_ is 0 and the name form is hidden. Inside the menu that would take focus away from it. So I set menuOpen_ around TrackPopupMenu and add it to the give-back condition. There is one edge case to watch: the wake handler can run while depth_ is nonzero. OnTimer's guard covers it, since it returns at once in that case.

A test should check several things. A timer keeps firing while TrackPopupMenu is open. Nothing is rendered for a sample tick that leaves press.ticks unchanged, and a render happens when it does change. The keyboard is not given back while menuOpen_ is set. A tick during a handler at depth_ greater than 0 is dropped. Finally, clearing the handlers in the destructor must stop any callback into a destroyed view.